When ivf.bin is damaged, opening the engine should still succeed without the IVF index and print exactly one warning line. All three inserted rows must remain live. The warning and close-error helpers must match the messages the open and close paths actually produce.

The message header declares stale_ivf_warning, damaged_graph_warning and damaged_ivf_warning for the open path, and close_persist_id_pool for close. I am reworking how open handles a bad ivf.bin and how close persists state. After that, these helpers probably have no callers, so I am deleting them from the header and from the implementation file. I still need to check every caller before deleting, so the build does not break and nothing keeps calling a helper that no longer exists. Dropping unused helpers beats keeping dead message text that could drift from what users actually see.

The test I am adding writes an ivf.bin that announces two clusters but holds one centroid and one list, over the three slots of a closed engine. It captures stderr during reopen. It must pin that e->ivf is null, that stderr starts with "WARNING: ", that it holds exactly one newline, and that id_pool.live_count() is still 3. The single-newline check guards against a damaged file also triggering a second warning, such as the stale-slot one.